The `standings` command has to build the whole "User Statistics" panel, open it, and read its totals grid back just to print the table. That ties a command-line report to panel state and UI details. The command should still print exactly the figures the panel shows, with the same header row and the same problems reported in the same order, but without driving the panel. Players with equal percentages should keep the pool order.

Right now `showTotals` resets the totals grid, sizes `totalsHeight` from the active-player count, and calls `activeStandings(m_pool, m_season)` into `m_standings`. The season, the reloaded user list, the own picks and the computer players' projection are probably worked out earlier in the panel's opening. `standingsCommand` only reuses all this by constructing a `UserStatisticsPanel` and calling `open()`. I want that opening work to be a free function taking the `Pool`. It will return the season, both pick tables, the ranked standings and everything that went wrong: errors, the saved-picks notice and the rating-player warnings, kept in that order. A separate function tells those through `Dialogs`, and a third turns standings into the header-plus-rows grid. The panel and the command then both call the same code, so they cannot drift apart. `showTotals` takes the standings as a parameter instead of computing them.

The pool order needs refreshing twice. Once after reloading the user list, and again after the own picks are read, because the logged-in user's pick file may bring his own order. The computer players' picks must be saved before anyone is compared with them. `activeStandings` should iterate `pool.poolOrder()` rather than `activePlayers.entries`, and its comment should say ties keep pool order. Pool fields are becoming accessors (`users()`, `currentUser()`), so this file's uses need updating too. A failed read or save leaves that part empty and adds to `errors`. Tests should check that the command's CSV matches the panel grid, that ties follow pool order, and that problems come out in the order errors, notice, warnings.